Several UI files each define their own private `px` helper and wrap every responsive size as `px(ResponsiveNum::h(...))` or `px(ResponsiveNum::w(...))`. This copy-pasted rounding logic clutters layout code and can drift between files. We want one shared, obvious way to turn a design-time size into a scaled integer pixel value for width, height, radius and font size. The dashboard page, app bar, popup menu and tray widgets should all use it, with their current sizes left as they are.

Right now the dashboard page keeps an anonymous-namespace `int px(double)` that calls `std::lround` on its argument. Every spacing and geometry value is written as `px(ResponsiveNum::h(16))`, `px(ResponsiveNum::w(240))` and so on. That covers the rail's margins and spacing, the wide-mode rail width that is clamped with `std::min(content, ...)`, and the bottom bar height. The app bar, popup menu entry and tray widgets each carry an identical copy of `px`, and each pulls in `<cmath>` and `core/utils/responsive_scale.h` just to use it.

I'm going to move the rounding into shared helpers `scaledW`, `scaledH`, `scaledR` and `scaledSp`, each of which returns the rounded int directly. They go in `core/widget/page_layout.h`. Each call site then becomes a single call, and the local `px` and the `<cmath>` include go away. I could instead promote `px` to a shared header and keep the nested calls. That would still leave the axis choice and the rounding as two separate steps at every call site, and that pairing is exactly the noise I want to remove. I still need to check that `page_layout.h` provides all four helpers and that they round the same way `px` did, with `std::lround`. Otherwise widths and heights could shift by a pixel.

Behaviour here should stay identical. The rail margins (0, h16, 1, 0), the h8 spacing, the w240 rail width still clamped to the content width, and the h55 bar height all keep their values. I'll make sure nothing else in the file still needs `<cmath>` or the responsive header. A test can pin the dashboard geometry at a couple of window sizes, wide and narrow, and compare rail and bottom-bar heights against the old values.